The game-screen drawing code hard-codes numbers that other screens also depend on: the timer's hundredths-per-minute and hundredths-per-second split, and the title menu buttons' x position and vertical spacing. If one copy changes and another does not, the screens disagree. Each of these values should live in one shared place that every screen reads.

Today DrawTimer splits the timer into minutes, seconds and hundredths using the literals 6000 and 100. DrawMenuButtons places each of the five title buttons at x 225 and y 260 + 80 * (cnt - 1). The title screen's CheckTitleButtons repeats that exact layout for hit-testing, and the highscore screen has its own copies of the time constants. So the drawn buttons and the clickable rectangles can drift apart. A shared kMenuButtonX and MenuButtonY(k) next to the other screen helpers is better than a second local copy. So is using the Clock header's kHundredthsPerMinute and kHundredthsPerSecond.

The highscore screen keeps unsigned casts of the clock constants. Here timer is int32_t and is clamped to zero first, so signed constants fit. I need to confirm that this file includes the Clock header and the buttons header. A test should check that a timer value such as 6123 still draws as 1:01.23, and that the drawn button positions match the hit-test rectangles for k from 1 to 5.